This test file for statement picking, statement kind and status messages does not follow the project's agreed formatting style. Examples are the namespace brace placement, hand-aligned case tables, an over-long initializer list, and uneven comment padding. Anyone who runs the formatter over it gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag it. The file should match the project's style exactly, with no change to any test case, expected value or assertion, so that later edits produce clean, meaningful diffs.

Right now the file is laid out by hand. The anonymous namespace opens with its brace on the same line. The `threeLines` initializer list runs long on one line. In `StatementKind.FirstFourCharactersDecide` the `cases` table is packed two or three pairs to a row and aligned into columns. The failure message in `StatementPicking.BlockAroundTheCaret` is wrapped over two lines. Some trailing comments, such as the ones on the `twoBlocks` and `twoGaps` cases and on the bare `"insert"` case, carry padding that lines them up in a way the formatter does not produce. None of this affects what the tests do. It just differs from what the project's formatter emits, and that difference is the whole problem.

The cause is that this file was probably never run through the formatter after it was written. So I run the formatter over it and take its output as it is, rather than nudging individual lines by hand. Another option is to fence the hand-aligned tables with formatter-off markers to keep their column layout. I don't want that. It spreads exceptions through test code, and the next person who adds a case would have to keep the alignment up by hand. The formatter's output is not always prettier. It splits `threeLines` into two rows with padded columns, and it puts every `returnsResultSet` case on its own line. Still, it is stable and needs no upkeep, which is the point.

The main risk is changing content by accident. The string literals have to come through byte for byte. That includes the ones with `\u00A0` and `\u2003` escapes, the expected `"update t\r\nset a = 1"` result, and the empty strings. The caret line and column numbers have to stay paired with the right expected text, and so do the bool flags in the statement-kind table. The explanatory comments ("the empty line belongs to the block below", "no-break space ends the word", and the rest) should keep their wording and stay attached to the same cases. Only their spacing should move. The streamed failure message should come out the same, just joined onto one line.

Other files in the project may have the same drift, and they may get the same treatment at the same time. I should also check that the formatter configuration the project actually uses is the one I run, so the result doesn't flip back on the next pass. The `using namespace pelmar;` line and the helper functions `editorText` and `lineStart` keep their behaviour. Only their surrounding whitespace may change.

No new test is needed, because nothing about behaviour changes. The existing cases in `StatementPicking`, `StatementKind` and `StatusMessage` should pass exactly as before. The extra check I want is that running the formatter over the file a second time produces no further changes. That pins the file to the project style and keeps future diffs limited to real edits.